Lossy text coding should be able to draw a noisy scan's near-identical marks as one shared representative symbol. Today the matching and class-selection pass treats every non-residue mark as free to match and to become a class. It would undo or contradict any earlier decision that a mark is drawn as another mark, and it could pick such a mark as a match target even though its own pixels are never coded. The wanted outcome is that these earlier lossy decisions survive matching and class selection untouched. Lossless coding, and pages where no mark is replaced, must come out exactly as before.

Right now `EvaluateMatches` walks the marks in order and builds a `SizeIndex` of earlier marks as it goes. Each mark is indexed unless it is residue, or was itself refined while there is no refinement dictionary. Every non-residue mark then searches that index for a match, as long as `m.sizeOffset` is not negative. `SelectClasses` afterwards marks as residue whatever is neither refined nor exact (nor, with residue on, in the dictionary). Nothing in either pass knows about a mark whose fate was settled earlier by the lossy gate.

The new lossy step runs before this. It picks class representatives and marks other marks as their substitutes, recording the representative and an offset. A substitute's own pixels are never drawn, so indexing it as a candidate would let another mark refine against pixels the decoder never sees. I exclude substitutes in the `eligible` lambda. Searching for a match for a substitute would overwrite the gate's choice, so it is skipped in the per-mark loop. A representative is already a symbol that keeps its own pixels, so I skip matching for marks with `bDictionary` too. They stay eligible as candidates, because other marks may still match them.

In `SelectClasses` I skip substitutes after the `allRefDict` line. They must not be turned into residue or class marks, since their coding is already decided. The `allRefDict` promotion still runs for them first. That seems harmless because a substitute should not carry `bRefine`, but I want to confirm it. Skipping `bDictionary` marks in matching is the one change that could touch lossless output. I still need to check whether `bDictionary` can already be set on a mark before `EvaluateMatches` runs outside the lossy path. If it can, those marks would stop being matched. Probably it is only set later, or by the gate.

The gate in the new lossy file needs two things this file already has. It needs `PixelHash` to find marks with exact copies, so I move it out of the anonymous namespace to give it external linkage. It probably gets a declaration in the text region encoder's header, which the lossy file includes. The shape gate also works on 64-bit word rows. I move the row packing and `PixelsAt` into a shared pixel-words kernel header rather than keep two copies. Then `WordRowStore::Load` just calls `AddRowWords` for each row. That helper must keep what the loop did: mask the padding bits of the last byte, and OR into words that `Allocate` has zeroed. Otherwise stale padding would leak into match scores and break lossless results.

Another option is for the gate to rewrite substitute marks into ordinary refined or exact marks, so this file needs no changes. I reject that. Refinement here means coding a residual against the symbol, which the lossy path deliberately avoids. The drawing code also needs to tell a substitute apart so that it places the representative using the recorded offset. So an explicit substitute flag that the matching passes honour is the cleaner contract.

Tests should pin down several things. With no substitutes, lossless output is byte-identical to before, which covers both the word-row packing and the `bDictionary` skip. A substitute keeps its representative index and offset through `EvaluateMatches` and `SelectClasses`, and it is never made residue. No mark is ever matched against a substitute. A representative can still serve as a match candidate for later marks. Finally, marks with widths that are not multiples of eight should pack to the same words as before.